The moment-capacity dialog reaches everything through the whole application object, so it is tied to the global app and is hard to build or test on its own. It should depend only on the design state and the area-selection window it actually uses.

Today TVentanaMomento holds an Aplicacion& and goes through it for everything. It reads app_.Estado to compute the moment and to fill the reinforcement labels. It calls app_.VentanaArea->Seleccionar(1 or 2) to pick the bars and then reads Estado.AreaTotal. It passes the whole app to TDominioDeDeformacion::Mostrar. Those two pieces are the only ones it really needs. I want the constructor to take EstadoDiseno& and TVentanaArea& directly and store them as estado_ and area_. The header then only needs forward declarations of those two types instead of Aplicacion, and the source drops its include of app/Aplicacion.h.

TVentanaResultados is being decoupled the same way, so I'm keeping both dialogs consistent. The moment call moves to CalcularMomento from section/CalculoSeccion.h. TDominioDeDeformacion::Mostrar also has to accept the state instead of the app. Whoever constructs this dialog must pass the state and area window, and that caller still needs a look. A test should check that a cancelled Seleccionar leaves As1Dada_/As2Dada_ and the labels untouched, and that the computed moment matches the one produced through the app object.